When an input file's title or load-case names contain quotes, backslashes, markup characters or bytes that are not valid UTF-8, the JSON results file written by `tavro run` must still parse and return those texts faithfully, with invalid bytes replaced. Otherwise downstream tools reading the results, and schema validation, can break on user-supplied text.

The results JSON carries text taken straight from the input deck: the title line and each analysis name. The existing schema test only runs the stock examples, whose texts are plain, so nothing yet proves that a double quote, a backslash, or characters like <, > and & survive into the file correctly. A raw Latin-1 byte such as 0xC9 is worse, because a JSON parser expecting UTF-8 may reject the whole document. Whatever serializes these strings probably needs to escape them properly and substitute U+FFFD for invalid bytes. I still need to look at where the writer builds those strings before I change anything there.

For the test I take the pile_group_3d example and overwrite its first line with a hostile title. I also rename the "DEAD PLUS LIVE, SERVICE" case to something with &, quotes and a closing tag. Then I run it quietly and parse pier.json. The test should pin three things: the title comes back exactly with the 0xC9 byte turned into EF BF BD, the first analysis name round-trips unchanged, and the document still passes schema validation.